Holding a computer key while the window is resized can crash the app, or touch a key that no longer exists. A resize can switch the on-screen keyboard between the phone and tablet forms, and that rebuilds it. Releasing the computer key, or turning computer-key input off, must then do nothing harmful. The expression being typed must also survive the switch.

Today KeyboardComputerKeys stores a raw MXButton* in held_ for every computer key that is down. It does this in pressed(), before calling touchDown on the on-screen key. released() and setActive() later call touchUp through that pointer. If the keyboard is built again in the meantime, for example when the window width moves it between the Pad and Phone idioms, those buttons are probably destroyed. The stored pointers then dangle, and the next release or deactivation uses freed memory.

I'll store a std::weak_ptr<MXView> taken with key->weak_from_this() in place of the raw pointer. A small helper will lock it and dynamic_pointer_cast to MXControl, and call touchUp only if the key still exists. That relies on views being owned through shared_ptr and deriving enable_shared_from_this, which I still need to confirm for MXButton. The header needs <memory> and the new map type.

Clearing held_ on every rebuild is the alternative. It would need the panel to reach into this filter, and it would still leave a window where a pointer dangles. In setActive I'll move held_ out before lifting keys, so that touchUp cannot change the map while I iterate it.

A test should resize the window between widths and check that the idiom and height follow, and that the expression survives. A further check would hold a key across the resize and release it afterwards.